Several readers of files, including the version-info reader, each carry their own copy of the same loop for reading exactly some bytes at a file offset with pread, retrying on interruption and short reads. These copies should be one shared, tested routine, so that fixes and behaviour stay the same everywhere.

In ReadVersionInfo the VersionResource callback first checks the range against the file size. It then loops over ::pread, continuing on EINTR, failing on a negative result or on zero, and adding up short reads until n bytes arrive. The picture-depth reader, the DSF tag reader and a table reader in another module have the same loop almost word for word. That is why this file still includes <cerrno>. I am putting one helper, ReadFileAt(fd, int64 offset, void*, length), in the common file-read module beside ReadRegularFile, and every caller delegates to it. The alternative is to keep each local ReadAt and only tidy it, but that leaves four copies to drift apart.

Here the bounds check against size stays in the lambda. Only the loop moves, and this file no longer needs <cerrno>. A test should pin down an exact read at an offset, a zero-length read at the end, a read past or starting at the end, a negative offset, a pipe, and a bad descriptor. It should also check that the file position is left untouched.